Before the first Start, a screen reader reads the board's decorative letters as if they were cell contents. It says "Z" or "A" for a cell, and worse, it reads the "O" among those letters as a real O mark. The letters only decorate the board. A blind player should hear each cell as X, O or "empty", and this must stay true after a win or a draw repaints the cells. There is also no quick way to hear the whole board or whose turn it is without visiting each cell. Keyboard review of the board row by row, and of the turn, is wanted.

Today `Describe` reports `platform::DisplayedText` for any cell and "empty" when that text is blank. Before the first Start, the cells hold the greyed letters the board spells, so a cell reads "Z" or "A". The cell `Bone` has a caption that is exactly `kMarkO`. Judging by caption alone therefore can't work, because that cell would read "O". What tells a mark from decoration is colour. The letters are painted in the cells' background colour and look grey only because the cells are disabled, while a mark always stands out. So I rename the hook `Read`, wire it as `form.reading`, and return the caption only when it is `kMarkX` or `kMarkO` and `foreColor()` differs from `backColor()`. Otherwise it returns "empty". Non-cells still return an empty string so they speak for themselves. A win or a draw repaints the cells, and I'm relying on the marks still differing from their background afterwards. A test should check that against a real drawn game.

For the overview I add `BoardInWords`. It walks `kCells` three by three, labels the top, middle and bottom rows, joins the cells' readings with commas and the rows with semicolons, and ends with `TurnInWords`, which is just the `Display` caption. `TurnInWords` is defined after `BoardInWords`, so it must be declared before `BoardInWords`. The form lists two `reviewKeys`, `review::Board` and `review::Turn`, with spoken help text. `Game` registers `onReview` handlers that call these functions. The cells also get `.board = kBoard` so the platform can treat them as one grid for arrow navigation. The platform side, with the new `reading` hook, review keys and board grouping, needs a check that it matches.

The test should show that every cell reads "empty" before Start, even `Bone`, whose caption is O. X and O should read correctly after moves, a button should read "", and after a draw ending in "CAT!" the marks should still read.